The installer resources class in the package layer currently decides the language and can show a selection dialog, so package code depends on UI. The dialog-driven choice should live in the UI layer, and the package layer should stay free of UI code.

This tool's wmain builds a TSetupInfoProduct and a TInstallerResources, then calls resources.InitializeLanguages(showDialog). That call probably both picks the language and, when showDialog is true, puts up the chooser window, which ties the package resources to the toolkit. Several files are moving between the core and package folders in the same cleanup, so layering is the point here. I will keep TInstallerResources responsible only for the language data and add a free function under ui/LanguageDialog.h that takes the resources and the showDialog flag. Calling it looks almost the same, and behaviour should not change: the tool keeps passing showDialog as before.

Every caller of InitializeLanguages has to switch, including the test fixtures that pass false, and each needs the new include. I still need to check whether InitializeLanguages is kept as a non-UI helper or removed from the resources class. Tests should pin down that passing false never opens a window and still selects a usable language, so installer runs in automatic mode keep working.